The visual data tests have grown noisy. A menu file that fails to parse, or has no <Screen>, is reported again on every lookup, and every caller must guard against a missing screen or skip it. Several checks pin down limits and coincidences the game does not depend on, such as per-kind control counts, the font grid size, key lengths and one language string. What the game does depend on goes unchecked: each input control on a screen needs a name no other input on that screen uses, because check boxes and sliders save their state under their names. Tighten the tests around real rules.

Today MenuScreen keeps one parsed document per file but looks up the <Screen> on every call. When the element is missing it adds a failure and returns null. The cache therefore does not stop the repeat: every test that asks for a broken file adds the same failure again. ForEachScreen skips the check on null, and every direct caller carries its own ASSERT_NE(screen, nullptr), in the options, map, ingame, main, info and intro lookups and in the named-control loop. A single broken file ends up reported many times in different ways, and its later checks are silently cut short.

I want to report the problem once, when the document is first loaded. The replacement is an empty <Screen/> parsed into the same cached document, so MenuScreen never returns null. Every caller can then drop its null guard, and ForEachScreen can call check unconditionally. I considered keeping null and only moving the failure into the load branch. That would still leave every caller needing a guard, and forgetting one would crash the run instead of failing it. With an empty screen, later expectations fail cleanly against a file already named as broken. For example, the named-control matches come out 0, and on the map ASSERT_GE(buttons.size(), 8u) stops that test. That is acceptable noise, because it all points at the same file. One edge is that the single failure carries the SCOPED_TRACE of whichever test loads the file first. The message names the file, so that is fine.

Next come the checks I am dropping because they enforce limits I cannot tie to anything the game does. These are kControlLimits with its per-kind counts, the columns-times-rows bound of 255 on the font grid, and the 255-character bound on catalogue image keys. The preloaded-key loop already bounds every key below 80 characters. I am also dropping the literal check that the language maps "English\\" to itself and that the first font sits there, which is a coincidence of the current data rather than a rule. The per-key LoadImageFile decode check goes as well. I should confirm that decoding is still exercised where the test reads picture sizes, since the test's name still promises it.

The rule that matters is naming. Check boxes and sliders keep their state in one section of config.ini, keyed by the control's name, so two inputs on one screen sharing a name would share a setting. I will check this inside the existing loop over inputs in ForEachScreen by collecting the names in a set and failing on any repeat. Empty names are allowed, since unnamed controls save nothing. This replaces the old per-named-control check that a name appears in one table only. That check covered only the names listed in kNamedControls, and it also looked at Text and Edit, which save no state.

Elsewhere I am only clarifying comments. Near the stage-map loop I will note why no other button may start with "btnStage", because such a button would be locked and greyed with the stages. The other test files get the same kind of pruning of checks that reach past what they are about.

What the tests should pin down afterwards is simple. A broken menu file is reported as broken exactly once and names itself. Every screen's named inputs have distinct names. The existing table-width, on-screen, action and natural-size rules run over every screen without a null path.